`qpk check` reports only as human-readable lines: one line per finding, then a summary of entries, copies and members. Scripts and CI jobs that want to act on the results have to scrape that text, and the format can shift. I want `qpk check --json` to print a single JSON document instead. It should hold the input, the findings, their counts, and the numbers of entries, copies and members. The exit status must keep its current meaning, including under `--strict`. The help text should also mention notes as a severity, and say that a UTF-8 script among the files to be packed is read converted to Shift-JIS, as `qpk build` ships it.

Today `PrintCheck` bails out early with `QpkError` when the check itself fails. Otherwise it calls `PrintFindings` right away. It then works out the member count: when `input.view` is `CheckMemberView::None`, that count is the number of distinct non-empty member names the updates ask for, and otherwise it is `result.carried.size()`. Last it prints a verdict line built from `result.errors` and `result.warnings`. Everything goes to stdout as text, so a caller gets no structured view of the results.

The JSON branch needs the same member count as the text summary, so it has to come after that computation. That is why `PrintFindings` moves below it and runs only on the text path. I will carry the choice in `CheckOptions` as `json`, because that struct already holds the options that shape printing. `QpkCheck` copies `args.json` into it from the new `--json` flag.

For the document itself I want to use a shared helper layer in `json_output.h`: `JsonHostText` for the file name, `FindingsJson` for the findings, `FindingCountsJson` for the severity counts, and `PrintJson`. `qpk build` is taking on `--json` through the same header, so both verbs will probably serialize findings the same way and not drift apart. I will use `nlohmann::ordered_json` so that the keys come out in a stable, readable order: input, findings, counts, then entries, copies and members. The counts get merged in with `update` and do not sit under a nested key. I still need to check that `FindingCountsJson` returns an object whose keys cannot collide with "entries", "copies" or "members".

The exit status has to match the text mode exactly. That means returning `QpkFailed` when `CheckFails(result, options.strict)` holds and `QpkOk` otherwise. I should confirm that the verdict path below uses the same predicate. The early "cannot check" failure stays a plain error through `QpkError` and produces no JSON. That is acceptable for now, but the stream it writes to still needs a look, so that stdout stays a clean document or nothing at all. The `--rules` listing also stays text only.

I am also updating the footer. It now names note alongside error and warning in the line format, and it says that a UTF-8 script among the files to be packed is read converted to Shift-JIS, as `qpk build` ships it. I need to confirm that the check does that conversion before I document it. Tests should pin down several things. The JSON output must be one parseable document with keys in the order given above. Its entries, copies and members must match the text summary, including the `CheckMemberView::None` distinct-name count. No text finding lines may leak into JSON mode. Finally, the exit codes must match text mode both with and without `--strict` when only warnings are present.